The agent's shared state is touched by two threads: commands run on the main thread, while the SIP stack's events arrive on its worker thread. The last call id and the auto-answer code list are read and written from both without any synchronization, which is a data race. That can corrupt the list or return torn values. Access to both needs to be made consistent.

Right now `state` is a plain struct. `on_incoming_call` runs on the stack's worker thread; it writes `current().call` and walks `current().auto_answer` while calling `call_answer`. Meanwhile `cmd_autoanswer` on the main thread clears the vector and pushes into it, and `call_arg` reads `call`. The vector can reallocate while the callback is iterating it, so that is a real hazard, not just a theoretical one. `acc` and `quit` are only used on the main thread, so I leave them plain and label them.

The call id is a single scalar, so I make it a `std::atomic<call_id>`; `call_arg` then needs an explicit `.load()` for the ternary. The list gets its own mutex. On the event side I only copy the vector while holding the lock, then answer outside it, so the lock is never held across stack calls. On the command side I build the new list locally and move it in under the lock. I take the count for the reply before the move, so `emit` never reads the shared vector. A test should fire `autoanswer` while incoming calls arrive and check under a thread sanitizer that no race is reported.